When another Orvel takes this home folder, the notice only says vaguely that quitting loses "what you changed here since". The person needs to know exactly what would be lost, or that nothing would be, before choosing to quit. That means the answers and edits, named by app and language, including edits still waiting for their write.

Today `lockTakenDescription` builds one fixed sentence about losing what was changed since, and that sentence is also passed to `HomeWrites::hold` as the reason. It says nothing concrete. This file already has `unsavedQuestion` and the `answersAndEdits` helper, which count unsaved answers and edits for the quit question. I will write a sibling that takes the same `UnsavedProject` list and returns either "nothing is lost" or a total followed by "app in language" pairs. Projects with no answers and no edits are left out of the list. Answers a translation still in progress may bring cannot be counted, so the sentence mentions them generally.

The counting must happen after writes are held. If it did, flushing what waits for its pause would fail and that work would be counted as unsaved. If it did not, pending edits would be written anyway, or missed from the count. So the lock-taken reason gets its own function for the hold, and the description takes the loss text as an argument. `Library` flushes each workspace and collects what is still unsaved, and `TranslatorApp` and `HomeStart` connect this to the notice. A test should hold the home and check two cases: nothing edited gives "nothing is lost", and one pending edit gives "1 edit (Notes in German)". It should also check that the failed write leaves no workspace problem.